Controls such as the seek bar and the volume knob now draw their own pixels, and the window gets in their way. They cannot ask whether a press becomes a drag, because only the window class itself can ask. A control that redraws without presenting at once has no way to get those pixels onto the screen with the next present. Presents also go out when nothing was drawn, and while the window is hidden. Pixels drawn while hidden should appear when the window is shown. Empty or hidden presents should send nothing.

Today Window::Present hands its rectangle straight to the desktop with kOpaque, every time. It sends a present even for an empty rectangle and even while the window is hidden. The header comment claims the damage holds every pixel drawn since the last present. That only holds if every draw presents at once. A control that redraws part of itself, such as a volume ring updated from SetVolume or a time label, and leaves presenting to a later step has nowhere to record that damage. WhenDragged sits in the protected section, so only Window subclasses can call it. The seek bar and the knob take the window by reference and cannot ask for drag detection themselves.

The cause is that the window has no memory of what was drawn. So I give it a pending rectangle, pending_. A public AddDamage widens pending_ with a new gfx::Union, which treats an empty rectangle as adding nothing. Present then folds its own rectangle in and sends the accumulated area, using std::exchange to clear pending_ as it goes out. It returns early when pending_ is empty or desktop_.IsShown reports the window hidden. PresentWhole covers the whole frame, so it clears pending_ too. One alternative is to have controls call PresentWhole whenever they draw late, but that sends the full back buffer for a few pixels. Another is to let each control keep its own dirty rectangle, which spreads the same bookkeeping across every control. One rectangle on the window keeps it in one place.

For the hidden case, damage keeps accumulating instead of going out. In the ShowChanged branch of Procedure, after OnShowChanged runs, I present the whole window when anything is still pending. Ordering matters here. A handler that itself presents on being shown has already cleared pending_, so no second present follows. "Whole" rather than just pending_ is deliberate: what happens to the screen contents while hidden is up to the desktop, and sending the full frame is probably the safer choice. The header comment on Present should state all of this.

Making WhenDragged public is a plain move from protected to public, with its comment unchanged. The top-of-file note gains that either the window or a control may ask. I also shorten the OnCaptureLost comment to say only that the desktop took the capture and no release follows. It should not list causes I'd have to keep true.

Edge cases need checking. Present({}) with nothing pending must send nothing. Union must not drag an empty rectangle's origin into the result, which its early returns handle. Every existing caller that relied on Present always sending should still be looked over, including the closing fade, which goes through PresentWhole and is unaffected. Callers that pass an empty rectangle expecting a present would probably change behaviour and need a look.

A window test should pin the arithmetic and the rules down, in one run:
- Present({}) adds no present.
- AddDamage {2,3,4,5} followed by Present {10,10,5,5} yields exactly one present with damage {2,3,13,12}.
- A further empty Present adds nothing.
- After Hide, two Presents send nothing.
- Show produces exactly one present whose damage is the whole frame().